Two test files each define an identical StatusList RAII helper that wraps an STF_List and exposes its status code. The duplication invites drift whenever the helper changes. The tests should share one definition from a common test-support header so fixes land in one place.

Right now this test file defines its own anonymous-namespace StatusList. It creates an STF_List with STF_CreateList(nullptr), deletes it in the destructor, converts implicitly to STF_List*, and reports STF_GetStatus through code(). Another test file carries a character-for-character copy. I plan to host it in valuegen.h, which already supplies shared helpers such as vrtest::NewRandomValue, under the vrtest namespace.

Here I include valuegen.h, delete the local struct, and add a using-declaration for vrtest::StatusList. That keeps every existing StatusList use compiling unchanged, so I avoid touching each call site. The other file gets the same using-declaration and loses its copy. kFail stays per-file, since it is one line.

The shared version has to keep the same semantics: default-constructed list, single ownership, implicit conversion, code(). It also still needs copying disabled or left as is, consistent with today. The existing tests are the check. They should build and pass unchanged.